Measuring an entry page's length is slow on pages with thousands of sub-sections under one language. Each length check first sorts every record's sections by name, though the length of a block does not depend on their order. Only writing the result needs name order. Length checks should stop paying for that sort, and the sort that remains should be cheaper, while the output stays in code-unit name order.

Today `orderSections` does two jobs at once. It counting-sorts sections by record into `sectionOrder_` and then `std::sort`s each group of two or more by name. One `sectionsOrdered_` flag, cleared in `sectionText` when a section is added, guards both jobs. `entryLength` calls it even though it only sums block lengths. The comparator also reaches through `sections_` (a deque) and `name()` on every comparison, and it compares whole names. On a page whose names share long heads, that is a lot of redundant work. I'll split the flag into three states: Stale, Grouped and ByName. `groupSections` does only the counting sort and leaves the state at Grouped. `orderSections` calls it, returns at once if already ByName, and otherwise sorts. `entryLength` switches to `groupSections`, and `assembleResult` calls `orderSections` before writing. Adding a section sets the state back to Stale. The doc comment on `forEachSection` has to say the order is arbitrary after grouping only.

For the sort, I'll pair each name's view with its section index, so a comparison reads only the two names. A `codeUnitLess` helper skips the common head four units at a time with memcpy'd 64-bit words, then finishes unit by unit and breaks ties on length. That must match `operator<` on `u16string_view` exactly. Tests should check several things. Output order is unchanged for names differing at units 0–3, in a later word, in the tail, and by prefix. `entryLength` is the same before and after ordering. A section added after ordering forces a regroup.